If the Tavion is plugged in after the application has started, the window never notices. The link looks for mounted Tavions only once, at first need, and keeps that answer for the whole run. A user who starts the program first and then connects the device has to restart it. The window should pick up a Tavion that gets mounted while it is open.

Today DirectoryDeviceLink::settingsFrom returns a lambda that captures the TAVION_DEVICE_ROOT override, a DeviceFinder and a shared optional list of found roots. When no folder is set, the first call fills that list from finder.find(), and every later call reuses it. Nothing outside the lambda can reach the cache. So even a mount watcher in main could not make the link look again. I'll pull the state into a small DeviceSearch class. It has settings(), which behaves exactly like the lambda did. It has present(), which returns the Tavions there as last looked for. It has rescan(), which clears the cache and looks again. settingsFrom becomes a thin wrapper over a private DeviceSearch and keeps its one-search-per-run behaviour. Main builds one shared search, passes its settings() to the link, and hands rescan() and the initial present() to the arrival watcher it sets up on the mount table and the gvfs folder.

One edge case is a set folder. There present() cannot rely on the found list, which stays empty, so it has to ask DeviceFinder whether that folder holds a Tavion. For that I'll add holdsTavion, which uses the same probe rule and time limit. The test should check two cases. A found device stays unseen until rescan. A set folder is looked at on each call. In both cases, after rescan, settings() must return the new root.